Tests and engine code call kernels through hand-typed name strings such as "MP_calcPixelDitherFS" and "MP_calcPixelRemoveArtifacts". A misspelling only fails at run time, and there is no single source for the names. Callers should refer to kernels through one shared, compile-checked set of names.

Right now the dither test fixture passes literal strings to its run helper: "MP_calcPixelDitherFS" from the dithering helper and "MP_calcPixelRemoveArtifacts" from removeArtifacts. Literals like these are repeated in the benchmark table and the dispatcher test table, and other kernel names are spelled out the same way in the morphology tests, the average tests and the exposure-series noise estimate. If one copy drifts, the lookup by name fails, and only when that path runs. I am collecting the names as constants in a shared kernel header, MP_Kernel::DitherFS, MP_Kernel::RemoveArtifacts and the others, and pointing every caller at them. I am keeping name-based dispatch and not passing function pointers, because name lookup is the existing contract of MP_calcPixelByName and the run helpers.

In this file the change is small. I include engine/MP_Kernels.h and swap the two literals for the constants. The parameter setup stays the same: intensity goes in p[0][0], scales and levels go in p[1][0] and p[2][0], and the layer goes at row 1 or row 3. The existing tests should still pass unchanged. The point they pin down is that each constant resolves to the same kernel that the old string named.